The extension runs inside a host program. An allocation failure inside one of its operations can currently throw an exception out of the module and across the host boundary. That can crash the host or leave the object half-changed. When memory runs out, each operation should fail quietly instead. Text generators return an empty string. Resource lists and publish folders stay as they were. Storing reports an out-of-memory error through the archive. The object must keep working normally once memory is available again, so a failure does not corrupt saved documents.

Today CMervaneExtension's operations, such as GetHtml, GetHeaderHtml, GetDocumentReadyScript, IncludeResource, SetPublishFolders and Serialize, build strings and lists freely. A std::bad_alloc from any of them propagates through the slot table into the host. Nothing promises the object is left intact: a partly appended resource list or a half-written archive is possible. The archive also has no way to say "memory ran out". Its error codes stop at kWriteFailed.

I want a clear contract stated on the class. Operations that cannot allocate are marked noexcept, like the simple getters and setters, Move, Draw and CreateFonts. Every other operation catches at its start and answers as if nothing had been asked. That means an empty text, 0 from CopyFiles, an error recorded in the archive from Serialize, and no change to the object. I would rather guard each entry point than wrap every allocation site, because the guard gives all-or-nothing behaviour in one place. Setters like SetPublishFolders should build the new value aside and commit only on success. COstrelArchive gains kOutOfMemory, and the error-text helper needs a matching message.

The test has to make allocation fail inside the module. Outside Windows the module probably shares the program's operator new, so the test can replace the global operator new with one that throws while a flag is set. On Windows the module likely has its own allocator, so the test is skipped there. The test should record the generators' texts and the stored block first. Then, with allocation failing, it checks that every generator returns empty text, that the resource list stays empty, and that serialize reports kOutOfMemory. Afterwards it checks that the texts and the stored block match the originals, which also shows that SetPublishFolders changed nothing.